The formula fuzz target checks only the shape of the compiled program, the result text and the failure message. It never checks where a compile error is reported, or whether the new compiler still agrees with the previous one it replaces. Both should be fuzzed so regressions show up before the old compiler is removed.

Today the harness uses the first byte to pick listing mode and runs the rest through RunFormula. Only when the outcome is not kBlank does it call fuzz::CheckCompiled on the program. The compile-text fuzzer is getting the same two extra checks: that the error span is sound, and that the output matches the reference compiler. This target should have them too, since it reaches the compiler through the formula path.

I keep both checks inside the non-blank branch. A blank formula probably never compiles, so the compiler's error span and listing could be left over from an earlier input. RunFormula compiles the formula behind the "y@ @ @ @" prefix, which is eight characters. So the span check gets formula.size() + 8 as the text size, and the differential check gets the prefixed string, not the bare formula. It also needs the real CompileFlag and the listing bit. Otherwise the "a listed error has a place" rule would be tested against the wrong mode, or a span would be judged out of bounds because the prefix was left out of the length.